Records of the last publication are keyed by a text naming the destination, but that text is just how the address happens to be spelled. A WebDAV or .Mac address differing only in case, a default port, a trailing slash or escaping, or an FTP folder written differently, counts as a new place and loses its record. One place should give one text however it is typed, include the account's user and never a password.

Today the WebDAV kind uses addressTyped as its place, so the place is the location text exactly as entered. The .Mac kind does the same, and ftpPlace glues the FTP type number, "user@host" and the folder with "|" without normalising anything. The folder kind's place and export destination come from lq::isFileAddress, lq::relativeExportFolder and lq::folderExportDestination, and the WebDAV base address comes from WebDAVRoad::webDAVAddress. I want PublishAddress, which already parses what users type, to produce one canonical place per kind. The alternative is to normalise inside each ServerKind callback, but that would scatter URL handling. For WebDAV, webDAVPlace parses with fromWebDAV and lower-cases the scheme. It turns the host into ASCII lower case, keeping IPv6 addresses in brackets, and drops port 80 for http and 443 for https. Path names are decoded and re-escaped one way, with empty and "." names skipped and ".." removing the name before it. The user, percent-encoded, goes before the host. An address fromWebDAV rejects falls back to the user plus the trimmed text. FTP places become URL-like, with a folder starting "/" marked as below the server root (%2F), and folder places are written as "~/..." when under home.

The folder helpers and the WebDAV address helper move into PublishAddress, and the server-kind table calls them there. The .Mac place is built as a WebDAV address on the account's folder. Tests should check that differently spelled addresses give equal places, that different users give different places, that no password appears, and that a login-relative FTP folder differs from a root folder.